The event statistics go wrong when a stored hole score is absurdly large, for example a score typed with far too many digits. Each score is cut to an ordinary integer, and the totals for Low Score, Low Front 9, Low Back 9 and the par totals can run past that range. Such a card can then come out low and win a listing it should lose. Sums should instead hold at the largest whole number, and so should the Stableford position worked out from a score. The listed value should be that held number, so a card of nonsense scores can never look like a good round.

Today fieldValue reads the leading whole number of a list field and narrows it at once with Globals2::gToInt, and Card::value is an array of int. Every later step works in int. findScoresByRange and findScoresByPar add the played holes with a plain +=. findSkins keeps its running low in an int. findStablefordPts computes its scale position as value minus par plus 3. Only the Stableford total already goes through gWholeNumber, and it is narrowed again with gToInt before it reaches entry, which also takes an int.

The trouble is the plain additions. If one hole already sits near the top of the int range, a second large hole pushes the sum past it. In C++ that is undefined, and in practice it wraps to a large negative number. A negative total sorts as the lowest score, so a card of absurd stored numbers can win Low Score or a par total. The Stableford position has the same weakness, though a wrapped value would still have to land in the 0 to 5 window to earn points.

I could keep int and make each addition clamp against INT_MAX. But that still cuts the stored value before any arithmetic, and the rest of the code already thinks in whole numbers held as qint64, with Globals2::gAddWhole saturating rather than wrapping. So I widen the card instead. fieldValue returns the qint64 from LeadingNumber::whole as it is. The header notes that a 20-digit score is the largest number, so the card holds values as stored. Card::value becomes qint64, and the range and par sums start at a qint64 0 and accumulate with gAddWhole. findSkins compares in qint64 against kSkinsLimit. entry takes a qint64, so the Stableford total no longer passes through gToInt. The Stableford position becomes gAddWhole(value, 3 − par), with the par widened first. The existing check that it lies between 0 and 5 then rejects any huge result.

Pars stay int. ParsOf hands out QList<int> and real pars are tiny. So parList keeps narrowing, but now narrows itself with gToInt on the wider fieldValue, since fieldValue no longer does it. The played test stays v > 0, so a negative or empty field still counts as unplayed. Only positive values ever enter a sum, which means sums can only hold at the top, never at the bottom. The nine-hole "X" check reads the raw field text and is unaffected.

The header needs the matching changes: Card::value's type, entry's signature, and a note at the top that sums hold at the largest number instead of wrapping. The par lookup in the controller now uses the tee-with-pars query, and the header wording about "usable" tees changes with it. That part does not touch this file's logic, but the comments here should not contradict it.

Tests should pin down several cases. A card with one or two 20-digit hole scores must total the largest whole number in Low Score, in the relevant nine and in a par total, and must never rank below an ordinary card. The entry text must carry that full number. A huge hole must earn no Stableford points and must not take a skin. Ordinary cards must give the same results as before.